Reading an INI key line strips blanks from both ends of the value, so a stored "是 " comes back as "是". The value should keep its trailing blanks, with only the blanks right after '=' skipped, so that values that differ only by trailing spaces are not mixed up.

Today MakeIniLine finds '=' in t, trims the key name, and sets line.value to Trim of everything after it. That trim is the cause: it drops trailing blanks, so a stored "是 " and "是" read back the same. I will leave the key name and the kKey detection alone. The value will come from raw, from just after its first '=' onwards. I will skip leading spaces and tabs only. When the rest is all blanks, find_first_not_of gives npos, so I clamp with std::min against the size, which needs <algorithm>, and the value comes out empty.

I take the text from raw and not from t because t may already be trimmed. Two things still need a look. First, raw's first '=' should be the same '=' that t's eq found. Second, raw should not carry a line ending or stray '\r', since ending comes in separately. Tests should check that "k=是 " gives "是 ", "k = x" gives "x", "k=   " and "k=" give empty, and that the name stays trimmed.